The install-path helpers get the product's identity from global per-deliverable functions. Because of that, one program cannot link two products, and the framework depends on functions each deliverable has to define. I want the manual and install-subfolder paths worked out for whichever product the caller names, and tests should be able to name the test product explicitly.

Right now installFolderWithSeparator reads "Install Folder" through readProductString, and getManualPath appends getProductManualName() plus " Manual.pdf". Both rely on the global product-services functions, which only one deliverable can define per program. The registry helpers are taking the product as a parameter now, so this file has to follow. I'll pass a const ZuProductInfo& through getManualPath and getInstallSubfolder into the anonymous helper, and read product.manualName directly. I'll include the product-info header in place of the services header, because the framework should no longer call those functions. I could fall back to a process-wide product, but that would keep the hidden global dependency.

Existing behaviour stays the same. The trailing-separator normalisation is kept, and a missing folder still gives a path made only from the separator plus the name. The header declarations need the same new signatures, and every caller has to pass its product. The install-paths test should write or delete the value under the test product and check that both paths come out as expected.